Every program that draws text currently reads each font file it uses into its own heap and keeps the bytes for the life of the process. On a device running many programs, this costs each one most of a megabyte for fonts, even though only a few glyphs are ever drawn. Font data should be loaded so that only the parts actually used are brought in, and so that those pages are shared across all programs, not copied privately into each one.

Today Font::Create resolves the face through FontSystem::Resolve and then calls FontSystem::FileData. That reads the whole file with fread in 64 KiB chunks into a std::vector<uint8_t> cached in files_, keyed by path. The vector goes to FT_New_Memory_Face. The cache exists because FreeType needs the buffer to outlive the face, and FileData's comment says the bytes stay for the life of the process. So the full file sits in anonymous memory in every process, whether it draws one glyph or a thousand.

I'll switch to FT_New_Face with the path and face index. FreeType then does its own file access, and its stream implementation probably maps the file on platforms that support it. Only touched pages get read, and they belong to the page cache, which other processes share. I could instead mmap the file myself and keep FT_New_Memory_Face. But that brings back a lifetime cache with its own error handling, and FreeType already does this job. With it gone, FileData and files_ both go away, and the mutex no longer guards them. I should also check whether the headers for unordered_map, errno or cstdio are still needed elsewhere in the file.

Edge cases: an open failure used to return an errno-based status naming the font. Now FT_New_Face reports it as a nonzero code, and it falls into the existing Corruption "FreeType cannot open" path. That loses the errno detail, which is acceptable. The face now keeps the file open, so if a file is replaced while in use, probably only that font suffers. A test should check that Create still opens a real face by path, including one with a nonzero index in a collection, and that a missing file yields an error, not a crash.